Opening a saved .sim configuration, whether through the Open dialog or by path, leaves the previous run marked as done and its output charts on screen. Forcing and evaluation can then use results that no longer match the inputs just loaded. After a successful open, the old run should be forgotten.

Right now OpenSimFile returns nothing. It sets up the dialog, returns early on a cancel after clearing the busy cursor, and otherwise calls OpenSimConfigFile and drops that call's bool. The caller in SimulationCommands::OpenSimulation cannot tell whether a configuration actually replaced the inputs. OpenConfiguration does get the bool, but it never resets the run state either. So RunCompleted stays true and the output charts keep showing the earlier run.

I want OpenSimFile to return false on a cancel and otherwise pass on OpenSimConfigFile's result. I'll document the new return in this header. Then both callers can forget the run only when something was opened. A cancelled or failed open changes nothing, and should not wipe valid results. The forgetting itself is the reset RunSimulation already does when a run stops: clear RunCompleted and clear the output charts. I'll pull that into one shared function instead of copying it into each caller. Tests should check three cases. A cancel keeps RunCompleted and the charts. A failed open keeps them too. A successful open clears both.